The archive importer reports why an import failed as a bare integer such as 114 or 117. The tests compare against these magic numbers, and so do the comments in the importer's header. Nothing ties the numbers to the message they stand for, which makes mistakes easy. Failures should be reported as named, typed message identifiers, so callers and tests say which message they expect.

ArchiveImporter now keeps m_failure as an int, starting at 0, and failureMessage() returns that int. The implementation assigns named constants to it: kMsgDecompressFailed, kMsgNotAnArchive and kMsgImportFailed. The merge tests and the database tests, though, check raw literals like 113, 114 and 117, and the header comments repeat those numbers too. I want the member and the accessor to use the MessageId enum, with None as the cleared state. Each assignment then names its message. The old constants map to MessageId::DecompressFailed, NotAnExportFile and KeyConflictOrCancelled. The database tests also expect NextDisk where they used to expect 110.

Once the type changes, the raw-int comparisons in tests probably stop compiling if MessageId is a scoped enum, so every EXPECT_EQ against 114 or 117 has to change. ImportOutcome.message in the database test and the Case table's message field also become MessageId. Streaming an enum into gtest's failure output needs an explicit int cast, for example on ex.message and im.message. The header comments should name the identifiers rather than numbers. The importFile comment can point to DumpFileReader::open's failures instead of listing codes. The tests pin down the same behaviour as before. A store failure at the second recording and a truncated stream both give KeyConflictOrCancelled with a detail naming the patient. Garbage input gives NotAnExportFile, and the store stays empty in the first two cases.